The gateway exchange only hears bus frames when the network settings page forwards them and checks isVisible() itself. That means the exchange cannot be used or tested on its own without copying the page's forwarding. The exchange should be fed from the bus directly, and it should take frames only while its form is shown to the user. A Get or Set still running when the form goes out of view should play out as silence from the gateway.

Right now PageSettingNetwork connects gBroadcastSocket's dataIsComming to its own slot. That slot drops the frame when the page is not visible and otherwise passes it to exchange.frameReceived. The test has to make the same connection by hand, and it skips the visibility gate entirely, so it never checks what happens to frames that arrive while nothing is shown. I want the exchange to own its subscription to the bus in its constructor and to keep its own flag for whether the form is shown. The flag starts false, so a fresh exchange ignores everything. The page then just reports visibility from showEvent and hideEvent, calling the base MyDialog handler first and then passing isVisible(). A minimised window still counts as visible, which keeps today's behaviour in that case. I considered putting an isVisible check inside the exchange, but that would tie it to a widget.

Nothing else should change when the form is hidden. The search stays armed, and the timers keep retrying, so a Get or Set ends the same way it would with a gateway that stopped answering. The tests should check three things. A never-shown exchange and a shown-then-hidden exchange both ignore search and reply frames. The same frames are taken once the form is shown. Hiding the form mid-exchange ends as silence.